The Auto Line benchmarks (an even-strength press, a power-play press, and the change-lines picture that presses both teams) time the press but never check that it did anything. If a press silently stops putting the drawn line on, or stops moving the away cards to the power play, the benchmark still reports a fast time and looks healthy. Each benchmark should fail visibly when the press leaves the board in the wrong state, so a timing is only trusted when the work was really done.

Today each benchmark builds a `Game` and presses in the timed loop: `cmdALAway.press()` for even strength, the same press with a home player sitting in `lblPenBoxH(1)` for the power play, and `lines::ChangeLinesPicture` for both teams. Nothing inspects the board afterwards, so a regression that makes the press a no-op would read as a speed-up. The file ends with `BENCHMARK_MAIN()` from Google Benchmark directly. The sibling benchmark files are moving to a shared `bench_main.h`, which offers `bench::Require(state, cond, message)`. This file should use it too and drop its own main, so every benchmark binary reports a broken run the same way.

The check runs once, after the loop, so it adds nothing to the measured time. For even strength and the change-lines picture, the forward line the sheets draw next is line 2. I check that the LW caption, `side(side).lblName(1)`, equals `Name(side, 2)`, and I put that in a small helper so both benchmarks can share it. For the picture I check away first and only check home if away passed, so one failure gives one clear message rather than two. For the power play the sign is the strength card: `lblEvenAway(1).Caption` must read "PP".

One thing to keep in mind is that the loop presses many times. Line 2 is only right afterwards if repeated presses settle on it, or if the game state keeps drawing the same line. That is probably how the sheets are set up here, but I should confirm it before trusting the check. Each failure message quotes what the cell actually read, so a broken run shows what went wrong.